When a conversion fails, the newer Firebird server ends up disabled in the service manager. The next conversion then refuses to start, and nothing tells that server apart from one an administrator disabled on purpose. A server that our own failed run disabled should be enabled again on the next run, with the start type it had before. If that run also fails, the server should be left disabled, as it was found. A server that someone else disabled must stay untouched.

Today DisableServer stops the service and sets its start type straight to sstDisabled through ServiceStartTypeSet. That leaves no record that we did it, or of the start type the service had before. PutSourceBack handles a server that was there before the run by calling PutServerBack with the saved port and running state. That helper only restores the port and starts or stops the service, so if the run had enabled the server, a rollback would leave it enabled. I am routing DisableServer through the item's DisableAfterFailure, which leaves our mark in the service key so the next run can recognise it. PutServerBack gets a fourth parameter, which PutSourceBack fills from IsFBNewEnabled. When it is true, the server is disabled again through DisableServer, which also renews the mark. This runs after the port is restored, in place of the start/stop branch.

The test should check several things:
- A marked, disabled server is enabled with the start type it had before, and the journal records the enabling while the service is still disabled.
- The mark is gone after enabling.
- An unmarked disabled server fails the step with DisabledText, with the config and the registry left untouched.
- A failed rollback leaves the server disabled again, and the mark back in place.